On Windows, a network share's root such as \\srv\share is not handled like a drive root. Picking it as the install folder should be refused as a root, just as D:\ is, while folders inside the share stay allowed. Otherwise an install could spill straight into a share's top level.

Today the backslash collapsing turns "\\server\share" into "\server\share", so a network path loses its leading pair. The root check then probably never sees a share root for what it is. Name checking elsewhere is changing too: "\\server\share" becomes a full path, like "C:\", and is left to be refused later as a root. That makes the protected-folder check the place where the share root must be caught. I want it treated exactly like a drive root, "listed or not". The alternative would be rejecting it earlier as not a full path, but that would give the user a misleading reason.

The protected-folders table maps each input to the folder it hits, with an empty string meaning no refusal. The tests should pin down three cases. "\\srv\share" is refused as itself. "\\srv\share\Zelvik\..\" has its steps resolved back to the share root and is refused. "\\srv\share\Zelvik" passes. I still need to confirm how the root check finds a share's root once collapsing keeps both leading backslashes.